When an input screen opens, the program keeps a copy of the project so that [キャンセル] can put it back. If a -wal file already sits beside that copy's name, left by another program that had a database of that name open in WAL mode, it is read in as part of the copy. Cancelling then restores that stranger's changes instead of the user's project, for example a project with every node gone. The copy should hold only the project as it stood when the screen opened, and no copy files should remain afterwards.

For a project in WAL mode the copy a screen takes is in WAL mode too. As I read it, the copy is probably written or opened under kBackupDatabase without any regard for what already lies beside that name. SQLite ties a -wal to a database only by its name and the WAL's own header checksums. So a -wal from another database of the same layout, such as one copied from the working project, is taken as valid and its committed frames are replayed over the copy. Cancelling then copies those pages back into the project. Here that means the deletion of every row in 節点座標1 would come back into the working file with no message at all.

The fix I want is to clear any side files beside the copy's name before the copy is made. That means -wal and -shm, and probably a -journal as well, since a hot journal would be rolled back into the copy the same way. Opening the copy in another journal mode would not help, because SQLite reads the stale -wal at the first open, before any pragma runs. I still need to check how that path handles a side file that cannot be removed. It should most likely refuse to take the copy rather than go on with a tainted one.

The test builds a project in WAL mode and starts the program. It then makes another database from a copy of the project, deletes the nodes there with autocheckpoint off so the deletion lives only in its -wal, and places that -wal beside kBackupDatabase. After opening the node screen, editing and cancelling, it should pin down four things: no messages, the main menu loaded, the project's contents unchanged, and CopyFiles() empty.